`tqr send` serves only a single file or standard input. Pointing it at a folder does not work, although people want to send a whole directory to every receiver in one go. Several other gaps need fixing too. Running `tqr send -` with nothing piped in just sits on the terminal. Ctrl-C kills the sender without a clear last word or a count of receivers served. Receivers that kept part of a file have nothing to check it against before they resume. `tqr send` with `--plain` or an empty key should be refused with a clear message.

Today `open_source` always treats `options.file` as a plain file or as standard input. It decides whether to stream. It names the payload with `safe_file_name` or "stdin.bin", and it sets `g_send.limit` at the very end. Nothing checks whether the path is a directory. Nothing fills an offer describing the payload for receivers. The summary line in `run_send` knows only two cases, streamed and a known byte size. Signals are not caught at all, so an interrupted sender leaves no final report.

For folders, I first check for a directory using `stat` and `S_ISDIR`, skipping "-". In that case I hand off to a separate `open_tree`, which scans the folder once into a `TreeSource` held in `g_send.tree`. Each link can then stream its own archive from that one scan instead of walking the disk again. The tree archive exists only in the encrypted format, so `--plain` with a folder is a usage error. The offer gets `KIND_TREE`, the archive size, and the tree's name unless `--name` overrides it. The scan reports skipped entries through `progress.note`. I fill `offer.name` on both paths. I move `g_send.limit` to the top because the early return for folders would otherwise skip it.

For ordinary sources, the offer records whether the size is known, the size itself, and `KIND_STREAM` or `KIND_FILE`. The receiver side now continues from kept bytes, so it needs a way to tell that the file it partly holds is still the same file. I therefore compute an identity with `source.identify`, shown to the user as "hashing <name>". I do this only for non-streamed, encrypted transfers, because a stream cannot be read twice and the plain format has no use for it. A read failure there is reported with `strerror(errno)` as a usage/IO exit.

A terminal on stdin with "-" means the user forgot to pipe anything in. `isatty(STDIN_FILENO)` catches that, and I fail early with a usage message instead of blocking. `party_key` now takes a `sending` flag. The sender passes true, so a missing key is allowed for code mode but rejected for `--plain`. An empty key is rejected on both sides.

For interrupts, I register `on_interrupt` with `catch_interrupts` before joining the party. The handler runs on the signal thread and reads `g_send.served` under `g_send.mutex`. It finishes with `EXIT_INTERRUPTED + signal` and a message that names the signal via `interrupt_name` and gives the served count. Links under way simply die with the process, and their receivers keep what they had. I should still confirm that `finish` is safe to call from that thread while bridges are running. The summary in `run_send` gains a tree case that shows the entry count and content bytes (not the archive size), so the user sees what the folder holds.

Tests should cover several cases:
- sending a directory yields a tree offer, and the same directory with `--plain` is refused;
- `tqr send -` on a tty fails with a usage exit;
- a regular encrypted file carries an identity while a streamed or plain one does not;
- `--name` overrides the folder name;
- the interrupted exit code and message include the served count;
- an empty key is refused on the sending side.